Reading the engine's repair log after a repair can fail on large databases. A table's list line can name thousands of pages, and the current line matching may exhaust the stack or take far too long on such a line. A line whose number has more digits than a count holds throws instead of being handled. Every log line, whatever its length, should be read in time that grows only with its length. A line whose numbers cannot be counted should be reported as a loss that only the log describes, so the repair box still shows what was lost.

Today each line of the engine's repair list becomes a std::regex. LinePattern turns every %s into "(.*)" and every %d into "(-?\d+)", and escapes the literal text. When nothing alphanumeric follows the last %s, it cuts the text after that %s so the message can run on. ReadLine then tries regex_match of each compiled pattern against the whole line. A line that matches none goes to CountUnread, which runs a regex_search for a quoted table name after "Table " or "table ". std::regex as usually implemented recurses per character and backtracks over several "(.*)" groups. A line naming thousands of pages is exactly where that can overflow the stack or take far too long. Separately, TReadLine::Number calls std::stoll, which throws on a digit run too long for an int64, and nothing catches it.

I'll drop the regex and write a small matcher that works on pieces. A piece is the run of text between two %s, holding literal characters and %d slots. The first piece must sit at position 0. Each later piece is placed at the leftmost position where it fits, and the text skipped over becomes that %s's value. A %d reads an optional minus sign and then as many digits as follow, with no backtracking. The last piece gets special treatment when the line cannot run on. If that piece is fixed-length text, I try only the position that ends it at the line's end. If it contains numbers, I scan but accept only a fit ending at Line.size(). No position is tried twice and nothing recurses, so the work is bounded by the line length times the piece size. I could instead keep regexes and cap the line length. That would silently misread exactly the long lines that matter.

Leftmost placement is not the same as greedy "(.*)", which gives an earlier %s as much text as it can. For the engine's lines, the literal text after a %s is distinctive enough that I expect the two to agree. Still, a %s value that itself contains the following piece's text would now be cut at its first occurrence, so I should look over the repair line texts for such cases. A %d directly followed by a literal digit would also behave differently. I don't expect any line text to have one, but it is worth a check.

TReadLine now holds a vector of values, not a smatch, so group indices become zero-based. Values are appended in placeholder order: each %s text comes before the numbers of the piece that follows it. That order lines up with Kinds from Placeholders. I'll guard the index so a short vector returns an empty string. TCompiledLine stores the new pattern type, and the <regex> and <cstring> includes go.

In ReadLine I'll wrap Count in a try. If it throws a std::exception, most likely stoll's out_of_range, the line goes to CountUnread as if it were unread, so the box still says the log names a loss. CountUnread becomes a plain search for "able " preceded by 'T' or 't' and followed by a quote. It takes the first occurrence whose matching quote closes later, which is what the regex search found. It keeps the no-table case as the empty name, and it now takes a string_view.

Tests should cover these cases. A table list line naming many thousands of pages should be read, counted correctly, and finish quickly. A line with a number past int64 should mark its table as unread rather than throw. Lines with several %s and run-on messages should give the same values as before. Single and double quoted table names in unread lines should still be recognised.